The save and open dialogs each carry their own copy of the rule for which folder to start in. The copies can drift apart. Both dialogs should follow one rule. The save dialog should keep its current behaviour, with no fallback to the last project's folder.

Today `saveDialogFolder` and `openDialogFolder` repeat the same first step. If `hasProjectFile(currentFileName)` holds and `existingFolderOf(currentFilePath)` is non-empty, they return that folder. `openDialogFolder` alone then tries `existingFolderOf(lastProjectPath)`. Both end at `documentsFolder()`. I want the save path to delegate to the open rule with an empty last path, rather than pull out a third helper. The open rule is already a superset of the save rule, so one function is enough. I'll flatten `openDialogFolder` into a single running `folder` value so the order of fallbacks reads top to bottom.

The delegation is only equivalent if `existingFolderOf` on an empty string returns an empty result. That is probably true, but I need to check it, because otherwise a save could start somewhere odd. `saveDialogFolder` now calls a function defined below it, so I also need to confirm a declaration is visible earlier, probably in the header. Tests should cover these cases:
- A save with a project file whose folder exists returns that folder.
- A save without a project file returns the documents folder.
- An open with no current project but a valid last path returns that path's folder.
- An open with a missing current folder falls through to the last path, then to documents.